Where the program keeps its files (settings, options, the saved queue, the default output folder, the work root) is worked out by several separate helpers, and the window, batch mode and the dry-run listing each assemble that picture on their own. One place should decide every location, so all three modes agree. If the state folder cannot be used, the user should be told, not left to find out later.

At the moment `runWindow` gets the program folder from the free function `ProgramFolder`. The dry-run path in `main` calls `ProgramLayout` and passes it a work folder that it builds itself from `UserWorkRoot()` plus the `velkarin-XXXXXX` pattern. The window and the batch runner also call `UserWorkRoot()` directly, so the work root comes from outside the layout. Other callers take paths from `OptionsFilePath`, `SavedQueuePath` and `SetupFile::PathIn`. Every caller has to know which helper goes with which file. I want `Layout` to build itself from the home and executable folders and answer every location by name, the work root included. The work folder itself is still only known once it is created, so each caller fills `workFolder` in afterwards. Dry run puts in the pattern, and the window and batch runner put in the real `WorkFolder` path.

In this file that means dropping the `xdgfolders` and `programlayout` includes and switching both call sites over. Every other caller of the old helpers must move too, including `frmOptions`, which now takes a layout in place of a path. Tests should check that the dry-run listing still names the work folder by its pattern under the work root. They should also check that the options and batch files still sit next to each other. Finally, a state folder that cannot be used should produce the stderr note and the status-line note, not a silent failure.